When no explicit clock is set, tweens run on their own steady clock counted from first use. They ignore the application timer, so headless runs or tests that drive a manual timer cannot advance tweens unless they also set the tween clock. By default, tweens should follow the application's timer.

Today Tweener::now() calls the injected clock if one is set. Otherwise it falls back to a local steadySeconds() helper built on std::chrono::steady_clock, whose origin is the first call. That fallback has nothing to do with Lib's timer. Code that swaps in a manual Lib timer still sees tweens advance in wall time, unless something also calls setClock. The header comment says the stage does exactly that, which shows the coupling is real. I could keep the chrono fallback and rely on every caller to wire setClock, but pointing the default at Lib::getTimer() removes that duty and gives one source of time. I drop the chrono helper and its include, and divide the millisecond timer by 1000.0 to get seconds.

setClock(nullptr) should restore the default, and the existing `state().clock ?` check already handles an empty function. The header comment needs rewording to match. Whether the stage still needs to call setClock is worth a look. A test should clear the tween clock and install a manual Lib timer at 5000 ms. It then tweens x to 10 over 2 seconds and moves the timer to 6000 ms. One update should put x at exactly 5. The test should reset the timer and stop all tweens afterwards.